Today the accessible labels only notice changes to a fixed list of labels that they watch themselves. The settings panel's labels and any label left off that list go unannounced, and the accessible labels miss what the window's own change tracking already knows. Label changes should come from one shared record of what changed in the window and the panel. Enabling or disabling a panel label, for example, should be reported the same way a rename or a show/hide is.

The label watcher keeps its own copy of each watched label's caption, visibility, enabled state and redness. It compares against that copy on every take(), and it only covers the labels it was built with. A shared control-look record is going to hand over, for each changed control, the control as it is now and a copy of it as it was before. Deriving label changes from that needs a value copy of a Label. Finding which controls changed at all is easiest if the controls can be compared whole. So I give Font, Label, Shape and Line a defaulted operator==. Font has to come first, because Label's defaulted equality needs its member Font to compare. A per-field look struct would have to be kept in step by hand every time a field is added. Memberwise defaults stay correct as fields are added, and a nudge to Left still counts as a change.

The label-specific meaning stays in the label code: a caption change or a change in redness counts as a rename. A move alone, like lblQuit shifting, registers as a change but falls into none of the three lists. A test should pin down that panel labels such as Label9 show up when disabled, and that turning Label1 red alone reports a rename.